"Neu" only reads SkinNEW.bmp from the working directory. When the program is started from the desktop menu or from a terminal in some other folder, there is no file there, and a new skin cannot be started. It should use the program folder's SkinNEW.bmp when the working directory has none. A SkinNEW.bmp in the working directory should still win.

Today dneu_Click hands the relative name SkinNEW.bmp straight to openSkin, so the file is looked up only in the working directory. The test helper TestProgram always changes into the program folder before building the App. That hides the problem, and the one existing test moves into a temporary directory by hand. I'll keep the working directory as the first place to look and fall back to ProgramFolder. I won't always read from the program folder, because a user copy in the working directory should keep working.

For the tests, TestProgram needs to start either in its folder or in an empty one. I'll add a WorkingDirectory argument and an `elsewhere` member to hold the empty folder. The tests should cover four cases. With a file in both places, the working directory's copy is read. With a file only in the program folder, the fallback is read. When started in the program folder, its own copy is read. With no file anywhere, the canvas stays unchanged and exactly one message names the program folder's path.